The screen tests for bitmap files and raster operations do not match the project's formatting style. Include order, short one-line functions, wrapped literal lists, long single-line loops and trailing-comment spacing all differ from what the formatter produces. Running the formatter over the tree therefore churns these files, and real edits end up mixed with whitespace noise. I want these test files brought in line with the formatter's output, so that a format check leaves them untouched. Nothing about what the tests check or how they behave may change.

Today the bitmap file test opens with gtest, then a block of Qt and standard headers, with the file's own header, "screen/bitmap_file.h", near the end next to "platform/errors.h". The raster test does the same with "screen/raster.h". Inside the standard-header block, <functional> sits between <QDir> and <QFile>, which is not sorted order. The layout looks like an older convention, not what the formatter wants now. The formatter probably treats a test's matching header as its main include and puts it first, in a group of its own. That makes each test compile its header before anything else, which checks that the header includes what it needs.

The rest is layout. Index is written as a one-line function body, and the formatter expands it to a normal block. The list of good picture names in ReadsEveryVariantOfThePicture is wrapped under the opening brace. The list of broken names is packed several to a line. The formatter rewraps the first list after a break following the colon, and it puts the broken names one per line. The random-edit loop in MangledFilesDecodeOrRaiseButNeverCrash is too long, so its body moves to the next line. The two trailing comments in WallpaperTileIsAn8BitPictureOf260By100 get the standard two spaces before the slashes. In the raster test the QRect constructor call wraps, and the "left of the copy" comment shifts so it lines up with the comment on the next line.

I could tune these by hand. For example, I could keep the broken-file list compact, or turn formatting off around the lists. But the point is that the formatter becomes the only authority, and any hand layout would be undone on the next run. So I take its output as it is, even the one-per-line list. It is long, but it reads fine and makes later additions show up as one-line changes.

The include change needs some care. Putting the main header first means it must now stand on its own. If "screen/bitmap_file.h" or "screen/raster.h" depended on something that gtest or Qt happened to pull in first, it would now fail to compile. I believe both headers include their own Qt types, but that still needs a quick look. The Qt/std block is sorted with case-sensitive ordering. Uppercase Q names sort before lowercase ones, so <functional> ends up after <QTemporaryDir> and before <string>, still in the same group. "platform/errors.h" stays alone as the project group after it.

The two files here are probably not the only ones affected. Other sources under the same formatter settings may need the same pass, and that is worth checking across the tree so the format check comes out clean everywhere. I will not touch any test logic, names, data paths, seeds or expectations. Every loop, every list of file names and every asserted value keeps exactly the same contents. This pass covers whitespace, line breaks and include order only.

No new test is needed. The proof is that the existing tests build and pass unchanged. The broken and good file lists must keep every entry, so I will check carefully that no name is dropped or changed during the reflow. After that, running the formatter again over both files should produce no further changes.